The campaign map has several keyboard and display problems. When two route points sit at the same place, for example a patrol's end over the end of its beat, their labels are drawn on top of each other and neither can be read. Keyboard focus also stops on elements that draw nothing: marker slots with no item, the home route point, and hidden route points. A focused marker icon is hard to see on some ground, and moving the focus leaves edges of the larger lit icon behind. Labels should stand apart, focus should land only on visible things, and it should always be clear which icon has it.

Today PlaceRouteLabels places each route point's label at LabelOffsetOf(i), which is fixed by the index and ignores where earlier labels went. When two points share a screen position, their labels overlap whenever the offsets for those two indices put the boxes within kLabelWidth by kLabelHeight of each other. I want the label to move to a side that is clear, but only when it has to. A label that covers nothing should keep its index's offset, so the current layout does not change in the common case.

To do that I will write a free function, ClearLabelOffset(route, index, at). It tests a candidate rectangle against the labels of earlier entries, running j from 1 to index-1. Entry 0, the home point, shows no label, so it takes no room. Any entry with nonzero flags is off the view or hidden and is skipped too. The candidates come from LabelOffsetOf(index + turn), with turn taken in the order 0, 4, 2, 6, 1, 3, 5, 7. That is the index's own side first, then the far side, then the sides in between, then the rest. If every side is covered it falls back to the index's own offset, since it has to go somewhere. Making the function free and passing it the table lets a test feed it a hand-built RouteRecord array. In PlaceRouteLabels the earlier entries already have labelX, labelY and flags set before entry i is processed, which matches the function's assumption.

For focus, I think the clearest fix is to mark elements that draw nothing as not shown, so the key navigation passes over them. I'll add a small ShowOrHide helper that sets or clears forms::kNotShown and ignores null. In SearchMarkers the early return on markerCategory == 0 must become a break. Otherwise the show/hide pass at the end would be skipped and stale marker elements would stay focusable. After the loop, each marker is shown only if its g_MarkerTable entry is nonzero. At the end of PlaceRouteLabels, a route point is shown only if it is not entry 0 and its flags carry neither routeflag::kHidden nor kEmpty. DrawMarkerHighlighted should also bail out on an empty slot, as a guard.

For visibility, the lit marker gets a DrawFocusFrame around it, so the focus reads on any ground. The lit glyph is larger than the plain one, and drawing only the element's box on focus change leaves fragments behind. So I'll add FocusIconOnMap and UnfocusIconOnMap. They call the UiElement default handlers and then redraw the whole sheet. I'll export them so the local map's icons can use them too. A full redraw per focus move costs more than redrawing a dirty rectangle, but computing the union of the old and new glyph and frame bounds would spread across both maps for little gain.

Edge cases: a hidden earlier entry must not block a later one. The home point at the same place must not push entry 1 off its own offset. When three points are stacked, the third may find no clear side, and then it keeps its own offset. The routeCount loop only touches routePoints up to routeCount. Entries past routeCount probably need a look, to see whether they are already hidden elsewhere.

The test should call ClearLabelOffset on a zeroed route array, filling each entry's label and flags as it goes. Cases: points apart, where each keeps its offset; two points coinciding, where the later one moves; three coinciding, where the third falls back; an earlier one hidden; and a point on the home point.